The JSON write/read benchmark gives a writer speed in MB/s for only one document size, about 20,000 path records, and nothing to compare that speed against. A number like that is hard to interpret. It doesn't say how close the writer is to the most it could possibly do, and it doesn't say whether throughput holds up as documents grow from small to very large. I want the benchmark to cover several document sizes and to report the writer's rate next to the rate of simply copying the same bytes. That copy rate is a ceiling no writer can pass.

Today the benchmark builds one fixed set of records from `record_count`, set to 20,000. It runs three cases on it: `BM_WritePaths`, which writes into a fresh string each time; `BM_WritePathsReusedBuffer`, which writes into a buffer kept from the previous run; and `BM_ReadPaths`, which reads the text back. Each case reports bytes per second. The file has no main of its own, so it probably relies on the library's default. What comes out is three MB/s figures at a single size, with no reference point. A reader cannot tell whether a writer at some rate is doing well or is far below the memory bandwidth.

The reference I want is the plainest one available: a memcpy of exactly the writer's output into a buffer of the same size that is allocated once and reused. Nothing that produces those bytes can beat copying them. That makes the ratio of writer rate to copy rate a meaningful figure of merit. I add `BM_MemcpySameBytes`, which builds the same document through `json::write` so the byte count matches exactly. It calls `DoNotOptimize` on the destination and `ClobberMemory`, so the compiler cannot drop the copy.

Size matters because the pressures differ at each scale. A small document sits in cache, a medium one does not, and a large one brings allocation growth and page faults. That last point is why the reused-buffer case exists at all. I replace the constant with a table of record counts, 1,000, 20,000 and 200,000, which is roughly 120 KB, 2.5 MB and 25 MB of text. A small `with_sizes` helper applies them as arguments, and `records(state)` reads the count back from `state.range(0)`. Every benchmark, including the read case, gets the same sizes through `Apply`, so their results line up.

Putting the two rates side by side should not be left to someone reading the console. A shared helper, `tlvn_bench::run_side_by_side`, takes a list of comparisons, each naming two figures by benchmark name and counter, and the new airport-load benchmark already uses the same side-by-side support. I give this file its own main that passes its comparisons to that helper. For each size, I pair the fresh-buffer writer and the reused-buffer writer with the memcpy case on `bytes_per_second`. The names must match exactly what Google Benchmark generates, with the argument as a "/" suffix. If they don't match, a comparison probably finds nothing. I still need to check how the helper reports a missing figure, and whether its argument handling leaves the usual benchmark flags intact.

Two edge cases need care. With its own main, the file must not also be linked against the library's default main, so the build setup needs a look. The largest size makes setup costly: each case builds 200,000 records, and the read and memcpy cases also serialise them. That cost falls outside the timed loop, but it lengthens the whole run.

As a check, the suite should run and produce, for every size, the three existing cases plus memcpy. Each of the six comparisons should resolve to two real figures, and memcpy should come out at or above both writer rates. The read case should still report no error at every size.